The row-parallel loops in the restoration code (the region histogram pass and the curves application) still call the old per-row band splitter. Most other imaging code is moving to one shared banding helper that decides how to split work from the whole image's byte count and from how costly each row is. These two loops should use that same policy so that parallel splitting stays consistent across the app. The histograms and the curved pixels must stay exactly as they are now.

Today RegionHistograms and ApplyCurves hand tavrel::imaging::ForEachRowBand a row count and a bytes-per-row figure. For the histogram pass that figure is the region width times 3 divided by the sampling step; for curves it is picture.stride. The shared helper in imaging/cwimage/RowBands.h instead takes the total bytes to be touched plus a cost hint. I will pass rows times width times 3 divided by step for the histograms and height times stride for curves, each cast to std::size_t before multiplying so large frames do not overflow int. Both loops do real per-pixel arithmetic or table lookups, not plain copies, so I mark them RowCost::Compute, as the resampler, denoise, shrink and flat-field loops do. I will include the header here and call ForRowBands unqualified. Whether that name resolves from inside tavrel::restoration still needs a check, because the other callers sit in other namespaces.

The lambdas do not change. The histogram pass still builds a local ChannelHistograms per band and merges it under the mutex, and curves still write each row in place, so band boundaries should not alter any result. One small point: the division by step now comes after the multiplication by rows, so the byte total can differ slightly from the old per-row value times rows. This only affects how the work is split. A test should check that histogram counts and pixel totals, with step 1 and step 2, and curved output for a small and a large image all match a single-threaded run.